The simulator's source files disagree on brace placement. Most function definitions open their body on the same line as the signature, some one-line bodies sit on a single line, and constructor initializer lists are wrapped in different ways. We want one consistent layout across the codebase. Function and constructor bodies should open on their own line, and signatures and calls should be wrapped in one predictable way. Mixed styles make reviews noisy and let formatting churn leak into unrelated changes. In this test card source, behaviour must stay exactly as it is. Only the layout changes.

In the test card implementation every member definition currently puts its opening brace at the end of the signature line. That covers the delegating and parameterised constructors, DrawRandomUidLocked, OnFieldReset, the accessors (Atqa, Sak, Uid, Ats), Transceive, the setters, the scripting helpers (QueueAnswer, SetHandler, SetDefaultReply, ClearScript) and the inspection helpers (Commands, ClearCommands, FieldResets, QueuedAnswers). The project style I'm moving to puts the brace of a function definition on its own line. This file is one of several I'm bringing into line. Others include the DESFire card, the frame/CRC helpers and the DESFire test helpers.

The fix here is mechanical. For each out-of-line function definition I move the opening brace down to a line of its own. For the parameterised constructor, the brace goes after the rng_state_ initializer, not on the same line as it. The delegating constructor `TestCard::TestCard() : TestCard(Params{}) {}` has an empty body written on one line, and I leave it as it is. The DesfireCard delegating constructor in the other file stays the same way, so empty delegating bodies stay compact. Statement blocks inside functions keep their braces on the same line; the for loop in DrawRandomUidLocked and the scoped lock block in Transceive stay as they are. Only function-definition braces move.

I could hand-edit each file. That invites drift, so I'd rather apply the rule the formatter produces and keep the edits matching its output. That also explains the other wrapping changes in the companion files, such as collapsed initializer lists and rewrapped long calls. This file has no long signatures or initializer lists that need rewrapping. Only brace placement changes here.

Edge cases are few but worth checking. Nothing in the bodies may move or be reordered. Transceive must still copy the handler under mu_ and call it outside the lock, and the comment explaining that stays beside the call. The constructor must still seed rng_state_ from steady_clock with the low bit forced on via `| 1u` and then call DrawRandomUidLocked. Uid still chooses between random_uid_ and params_.uid based on params_.random_uid. The const qualifiers on Atqa, Sak, Ats, GetParams, Commands, FieldResets and QueuedAnswers stay exactly where they are.

Nothing outside formatting has to change. No declarations in the header change signature, so callers are unaffected. The formatter configuration should probably encode this rule so future edits keep it. I still need to check whether that configuration is part of this effort.

For testing, no new behavioural test is needed because no behaviour changes. The existing suite that drives TestCard through field resets, scripted answers, handlers and default replies should pass unchanged, and the build should produce the same object code in substance. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no further changes, so the layout is pinned and does not drift again.